The buffer queue's locking rules live only in comments today. Its mutex is a plain standard mutex, and nothing ties the head pointer or the node count to it. Nothing marks which member functions must take the lock and which expect it already held. A future edit could read or change the queue's state without the lock, or take the lock twice, and the build would not catch it. The queue should state its lock discipline in a form the compiler's thread-safety analysis can check, like the other shared structures in the project now do.

Right now qbuf_list holds a mutable std::mutex lock_, a circular doubly linked head_, and qbuf_node_num_. The public operations take the lock through a scoped guard. The private helpers push_locked and pop_locked assume the caller already holds it. That split is expressed only by the "_locked" suffix. The class comment says every operation holds the mutex, but nothing enforces it, so a careless helper or a new accessor can touch head_ unguarded. The other shared structures are moving to the project's annotated mutex wrapper from base/mutex.h: the changed-parameter list, try_time_lock, the semaphore and the fake clock. This queue is one of the remaining places that still uses the raw standard type.

So I swap lock_ to cwmp::Mutex and mark head_ and qbuf_node_num_ GUARDED_BY(lock_). queue_create, queue_destroy, get_buf, append_buf and node_num get EXCLUDES(lock_) because they take the lock themselves. push_locked and pop_locked get REQUIRES(lock_). <mutex> goes away in favour of the wrapper header. The .cpp side probably needs its std::lock_guard uses replaced with the wrapper's scoped lock so the analysis sees the acquisitions. I also want the class comment to record that this lock is a leaf: only the logger's lock is taken under it. That gives a reader, and any future ordering annotation, the rule.

I leave node_move, reset_lock and queue_display unannotated for now. node_move touches two queues' locks, and an annotation there needs care about how the two are acquired, so I want to read its body before committing to a form. trims_ stays a std::atomic outside the lock. What should pin this down is a build with the thread-safety warnings on and treated as errors. The existing queue tests should also keep passing, since behaviour doesn't change.